The help text after the options in mxpconvert no longer matches what the tool does. The tool now warns about an input in more ways than "does not look like MXP", and --strict also trips on recipes longer than a record. The text should explain exit status 3 as it now is. It should also say where the warnings appear and how --marker=auto relates to them, so that users understand what they see on standard error.

Today the kAfterOptions paragraph on exit status says status 3 with --strict covers recipes left out, recipes written cut (JSON, HTML), and an input that does not look like MXP. The report code has changed. FileOutcome now carries a list of warnings and a too_long count, and Report::file counts a file as questionable when any warning, drop, cut or too-long recipe occurs. The --strict option's own help now names passing a record's length and any warning. The closing text should agree with that, so I am rewording status 3 to cover recipes left out, cut, or longer than a record (JSON, HTML), and any warning given about an input.

I am also adding a paragraph on the new behaviour. Report::file now prints warnings before the "written to" line. There is a new --marker option, whose auto value frames recipes from the line that seems to open them. The paragraph names the cases that lead to such a warning: a first line that is blank, spaces only, or found once, and exports joined together. Those cases come from the conversion's own warning texts, which I should check before relying on them. A test should check the help output and that warnings print ahead of the summary line.